The install and extract benchmarks each carry their own copy of the same temporary-folder helper. The only differences are the folder-name prefix and the tool name in the "kept" message. Whenever one copy is fixed or improved, the other has to be edited by hand, and the two can drift apart. There should be one shared helper that both benchmarks use. It should still name each tool in its messages and still honor a request to keep the folder.

In the install benchmark, TempFolder creates a folder with mkdtemp under the system temp path, falling back to "/tmp" if that path can't be found, using the pattern "nolvo-ibench-XXXXXX". It throws a runtime_error if creation fails. Its destructor removes the folder recursively, unless Keep() was called, in which case it prints "install_bench: kept <path>" to stderr. The extract benchmark has the same class, differing only in "xbench" and "extract_bench". The real need is a single copy, so I am moving the class into a shared bench header. Its constructor takes the tool's name, which the "kept" message needs. Passing the name is better than having each benchmark subclass the helper or print its own message, because both callers stay one-liners: TempFolder work("install_bench") and TempFolder temp("extract_bench").

Here I replace the local class with a using-declaration for nolvo::bench::TempFolder, include the header, and pass the name at construction. The extract benchmark changes the same way, referring to bench::TempFolder from inside its own namespace. I still need to decide how the shared constructor derives the folder prefix from the name. It should probably keep both the distinct prefixes and the /tmp fallback. It must also stay non-copyable, so two destructors cannot both delete the same folder. A test should check three things: the folder exists while the object is alive, it is gone after destruction, and Keep() leaves it in place and prints a message that names the tool.